Matching one meaningful token against another is a hot path in the abstention gate. Today it runs a full Damerau-Levenshtein similarity for every pair that is neither equal nor prefix-joined. We want that per-pair test to be cheaper, and the gate's per-query work should be prepared once rather than redone for each candidate. Answers must not change at any threshold. That includes pairs with transpositions, deletions and non-ASCII letters. The existing table of fixed cases is too thin to prove this, so the work also needs broad randomized evidence that the faster test still agrees with the plain similarity.

Right now `tokens_meet` returns true when the tokens are equal or `prefix_joined`. Otherwise it requires the longer byte length to be at least 4 and `damerau_levenshtein_similarity(x, y) >= threshold`. I want to decide most pairs from the Levenshtein distance alone. The Damerau distance lies between half the Levenshtein distance and the whole of it. If similarity at the Levenshtein distance already reaches the threshold, the answer is yes. If similarity at (lev+1)/2 misses it, the answer is no. Only the band in between needs `detail::damerau_with_levenshtein`. This works on decoded scalars through `detail::on_scalars`, which also lets the gate cache each query token's scalars and a `CachedLevenshtein`. I prefer this to simply calling the existing similarity with a cache, because the bounds skip the transposition pass in most cases.

The risks are all in the edges. Rounding in (lev+1)/2 could be off. The comparisons at exact thresholds such as 2/3, 0.75 and 1.0 have to match the plain similarity. Lengths are counted in scalars in the similarity, while the `>= 4` gate and the prefix rule use bytes. Non-ASCII letters make those two counts differ. A strict-versus-non-strict slip would flip results only at boundary ratios.

The test therefore generates random tokens over a, b, r, t and é. Every fourth round pairs a token with an unrelated one. The other rounds derive the partner by adjacent swaps or deletions, which may break a multibyte character. Pairs that do not come out as exactly one meaningful token each are skipped. Each remaining pair is checked at a spread of thresholds, including 0.0, 2/3 and 1.0. The expected value is built from the old definition with `damerau_levenshtein_similarity`, which is why the test needs the metrics header. I also want gate-level random agreement against `passes_abstention`.